The test that reports unreadable CSV lines (each by line number and reason) is a standalone function. It builds its input through the archive helper and checks its results field by field. Next to it, a table-driven test covers spreadsheet multi-line cells and already compares "line: code|description|quantity" rows plus an error text. Both check the same thing, a file in and numbered rows and errors out, but in two different styles. I want the unreadable-lines case to be one more row in that table, under a name that fits both, so new line cases go in one place. Several wrapped two-line comments should also become single lines.

Today `righeIlleggibili` builds an `Archivio`, calls `a.elenco` on a list of lines, and then checks several things by hand. It checks that `l.errore` is empty, that `Errori(l.errori)` equals a fixed multi-line text, that there are two rows numbered 2 and 12, and that the dateless line got `Giorno(2026, 12, 5)`. The table test `celleSuPiuRighe_data` declares the columns "dati", "righe" and "errori". Its body runs `LeggiCSV(dati, Stato())` on raw bytes and compares the rows as "line: code|description|quantity" strings together with the error text. The unreadable-lines test asks the same question, so keeping it as its own function duplicates the checking code and splits the line-level cases into two places.

I will make it a row of the table and rename the pair to `righe_data`/`righe`, because "celle su più righe" no longer describes everything the table holds. The doc comment above the data function then has to cover both subjects. It should say that every unreadable line is reported by number and reason, that a line without a date takes today's date, and then keep the existing text about multi-line cells and joined lines that are read one by one.

The row's input can't be a list of strings, since `dati` is a `QByteArray`. I will build it as `Intestazione + "\r\n" + RigheCrLf({...})`, so it is the export's header followed by the same eleven lines joined with CR LF. The header line is line 1, so the data lines keep the numbers the old expectations used: 2 for OK1, 12 for OGGI, and errors 3 through 11. I expect this to match what `elenco` produced, but I should confirm that `elenco` really prepends this header and uses CR LF. Otherwise the line numbers or the choice of separator could shift. The empty string at position 5 has to stay a blank line, which is skipped without an error, as the missing "5:" in the expected text shows.

The expected rows become "2: OK1|uno|1" and "12: OGGI|senza data|2". The error text stays exactly as before: missing columns, non-numeric quantity, invalid date 31/02/2024, too many columns with the separator hint, missing code, missing quantity, unclosed quote, and a quantity out of bounds. The row format has no date column, so the explicit check that the dateless line got 5 December 2026 does not carry over into the table. Before relying on the comment alone, I will check whether the date tests nearby, which also fix today as 5 December, cover an empty date. If they don't, I'll add that check there rather than widen the table's columns for one row.

`righe()` uses `Stato()` rather than an archive. That should not matter here, because none of these lines depend on stored data, but it is one more difference from the old path that the row must survive. The existing rows, with the `testa` header, semicolons and quoted cells, stay as they are.

The comment reflows are pure formatting. They join the two-line notes into one line, and five of them are shortened a little: the one on the separator tie, the one on the month-first short date form, the one on joined lines that make no record, the one on the field-by-field comparison, and the one on the unreadable file. The corrispondenze comment is reworded to name "#header" alongside the default header. None of these change what the tests check.